When a chest is opened, it shows its "open" text and plays its opening animation, but no use-item appears, even when the chest has one configured in its first two parameters. Opening such a chest should drop that use-item on the map just above the chest so players can pick it up. A chest with no use-item should still open as it does today.

Right now openBoxEnd ends the selector display, floats the open text, clears objInfo.param1 and param2, and plays the "_01" animation. The use-item those two parameters describe is never created, because use-items did not exist on this object until now. With createUseMapItem available, I build the item from param1 (the template) and param2 (the carried item) before they are cleared. Order matters here: if I clear them first, the item is lost.

createUseMapItem returns null for a template below 1 or a missing row, so a null check keeps empty chests opening exactly as before. I place the item at the chest's position with y offset by 100 and add it through mapScene(). The scene lookup can also return nothing, so I guard it too. A test should open a chest whose params name a valid template and check that a use-item appears at that offset in the scene and that both params end up zero. It should also check that a chest with template 0 opens without adding anything.